The "Abstand zwischen den Bildern" field in the stereo save dialog is a stock Qt spin box. It behaves differently from the program's other numeric settings fields, which share one behaviour for typing, range checks and clamping. The distance field should behave the same way: it still accepts 0 to 1000 pixels and starts at 0, but typed text is clamped only when the user leaves the field. The written image must never use a gap outside that range.

Today uSpinEditDistance is a QSpinBox with setRange(0, kMaxDistance) and setValue(0). Its valueChanged signal feeds uSpinEditDistanceChange, and Distance() returns value() directly. Because QSpinBox enforces its range on every keystroke, it cannot match the project's own spin edit, TuSpinEdit from settings/uSpin.h. That edit is a line edit, so its Value() can hold an out-of-range number while the user is still typing. I'll set its range with SetMinValue and SetMaxValue, force the start value with ForceValue(0), and connect QLineEdit::textChanged in place of valueChanged. The handler already ignores values below 0 or above kMaxDistance, so the preview timer won't restart on partial or invalid input. Distance() is what the writers use, so it has to run the value through CheckValue. That way a save made while the field still shows, say, 5000 uses a clamped gap instead of the raw text. The header changes the forward declaration and the member type. Every file that previously included QSpinBox switches to the uSpin header.

The tests have to move to the new accessors. The caption test should check MinValue 0, MaxValue 1000 and Value 0. The preview and writing tests currently call setValue; they should use ForceValue so the value is set directly rather than through typed text. The preview test with a 400-pixel gap in the cover colour and the writing tests with a 20-pixel white gap should keep passing unchanged. That pins down that the new control still drives both the preview and the written output.